The helper crashes when a call to its own address comes back through the registrar. The engine (5.1) folds the returning INVITE into the outgoing call. If that call is answered and hung up, it stays in the engine's call list as released. A SEND_DTMF sent afterwards picks that ended call and sends into audio the engine has already freed, and the helper goes down. SEND_DTMF should refuse with an ordinary failure, and the helper should keep running.

Today sendDtmf takes whatever call the anchor rule selects, and that rule accepts any call still in the list. It then calls linphone_call_send_dtmf whenever engineCanSendDtmf approves the digit. Nothing checks whether the selected call is still alive. In the self-call case 5.1 leaves a released call in its list, so the send goes into freed media streams and the process crashes.

I could change the anchor rule so it skips ended calls. But then SEND_DTMF would report no call at all, and the trace would lose which call was chosen. I would rather keep the selection as it is and refuse at the send point. I'll add a small check on linphone_call_get_state that treats Error, End and Released as having no media. I'll combine it with the digit check so an ended call produces the same -1 status. The existing failure path then handles the error reply and the helper_send_error log, with no new error shape. The other call states still send as before, though I should confirm none of them also lacks media.

The test places a call to bob's own registered URI and waits for the looped leg to show as idle with bob's address. It answers, hangs up and expects the state to become released. If the engine removes the call from its list, the test is skipped. Otherwise SEND_DTMF must fail with "sendDtmf returned value -1", and the helper_selected_call trace must show selectedState=Released. A final GET_CALL_STATE proves the helper is still alive.